Report work files are split into lines in four places: the table report reader, the dialog that shows a report, the catalogue card report, and the command-line PDF writer. Each has its own code, and they disagree on edge cases. A report should split into the same lines wherever it is read.

Here, ReadReportLines splits with find, cutting at each LF and dropping a CR just before the cut, so a CR is also dropped from a last line that has no LF. TakeLines and the command-line FileLines go character by character instead. They drop a CR only when an LF follows, so an unterminated last line keeps its trailing CR. CardReportLines works like this file. The same report can therefore come out differently depending on who reads it.

I want one splitter in the report file header, next to WriteReportFile, documented as splitting on LF, dropping a CR before the LF, with the final line end optional. I keep CardReportLines as a thin wrapper, since its callers probably still expect it. TakeLines passes its QByteArray in as a string_view, and the command-line writer calls the helper directly. Tests should cover LF and CRLF input, empty lines in the middle, empty input, no trailing newline, and a last line that ends in a bare CR, so the chosen rule is fixed for every caller.